The view's state values (idle, search, identified, receiving, captured, timed out, new document, upload, no device) can today only be named through the view class, as CKorvaView::kStateIdle and so on. Code that only wants to read or compare the view's state has to reach into the view class to do it, including every test. I want the state values to be a vocabulary of their own that can be named without the view class. The tests should then write them plainly as kStateIdle, kStateCaptured and so on. Behaviour must not change.

Right now the tests read the view's state through the State() helper and compare it against CKorvaView::kState… values. TickWhileState takes one of those values too, and parameterised cases such as DownloadTest carry a requestState field. That puts the view class name on nearly every line that checks the state machine, in this key test and in the download, unplug and device-fault tests. Yet nothing about the state values themselves depends on the view. I want them declared at namespace scope, next to the view rather than inside it, so any code can name them directly.

A using-declaration in the test fixture would be a cheaper fix, but it would only hide the qualification in the tests. The values would still belong to the view class, so any other code would keep spelling them through CKorvaView. Moving the declaration fixes this in one place. Then every use, in the view's own source and in each test file, drops the CKorvaView:: prefix. Members that really belong to the view, like CKorvaView::TitleLine(), m_nTicks or m_bIdentified, stay where they are and stay qualified.

Some things still need a look. I should check that none of the kState names already exist at the new scope, since an unscoped enum or constant set would leak them into every file that includes the header. I also need to confirm that the return type of State(), the parameter type of TickWhileState and the requestState field all move to the same type. Otherwise the comparisons could stop compiling or change meaning. The tests themselves need no new assertions, because the same expectations with the shorter spelling are the check. Idle after Ctrl+N and a tick, captured after Ctrl+O, and idle before each inert key should all still hold unchanged.